Some source lines no longer match the project's automatic formatting. A hand-wrapped initializer table in the Qt dialog tests and an over-long comment on PrepareApplication stand out against the rest of the code and would churn the next time someone runs the formatter. Bring them in line with the formatter's output without changing any behaviour.

The case table in ShowsTextTitleAndIcon is wrapped by hand. The "Yes and No" and "No by default" entries pack several fields per continuation line, and the "no translation" entry spills its final kAnswerOk onto a line of its own. The formatter, probably clang-format with the project's configuration, handles braced initializers differently. When an entry does not fit on one line, it puts each field on its own line. When an entry does fit, it joins it back onto a single line, and the "no translation" entry fits. The comment above PrepareApplication in the header has the same problem: its first line runs past the limit and needs rewrapping. I will apply the formatter's output as is. Wrapping the table in clang-format off markers would keep the compact look, but it would leave a region that drifts from the house style.

The Chinese button labels are multi-byte, so the tool may measure their width in bytes rather than display columns. I will take its result rather than adjust by eye. Nothing semantic changes: same fields, same order, same expected answers. Other files may need the same reformatting and still need a look. The existing test should pass unchanged, and a formatter check over these files should report no differences.